`mirva render` can only write numbered PNG frames into a folder, with the sound in a separate WAV file if asked. To get a video you can share, you have to put the two together with another tool yourself. I'd like `mirva render SCRIPT --video FILE.mp4` to write a finished MP4 directly.

- **Pictures:** H.264.
- **Sound:** the AAC sound of exactly the rendered frames.
- **Layout:** the index comes before the data, so players can start while the file loads.
- **Silent scripts:** a script with no sound should still give a video, pictures only, and say so.
- **Errors:** bad combinations of options and unwritable files should be reported clearly.

Today `parseRenderOptions` accepts `--out`, `--frames`, `--fps`, `--size` and `--wav`, plus `--stats`. Without `--out` and without `--stats` it fails with "no output folder given (--out DIR)". The offline renderer calls `SoundOutput::choose(Offline, wavFile)`, so the mixed samples can only go to a WAV file. Nothing turns the frames and their sound into one playable file, which is the output most people actually want from a render.

I want the video written in the same process rather than by piping PNGs through an external tool afterwards. For that I'll add a video encoder in `app/video_encoder.h`.

The sound is the interesting part. It has to be exactly the samples of the rendered frames, in the order they are mixed. Reading them back from the WAV would make the video depend on `--wav`. So I'll give `SoundOutput::choose` a third argument, a `Sink`: a function that receives interleaved 16-bit stereo samples on the mixing caller's thread. With Offline, both the WAV file and the sink get every mixed frame until `BASS_Free`.

The renderer passes a sink that forwards to the encoder's `addSamples` when an encoder exists. A small `SoundChoice` guard puts the output back to Automatic when the renderer is destroyed. This way `--wav` still works alongside `--video` and receives the same samples.

On the command line, `--video` takes a value like `--out`. The two are two outputs, so giving both is an error. The "no output" message becomes "no output given (--out DIR or --video FILE)". The `--stats` check also refuses `--video`, so its message now lists `--out`, `--video` and `--wav`.

H.264 in 4:2:0 keeps one colour sample per 2×2 pixels. So `--video` rejects an odd width or height with "--video needs an even width and height, not WxH". The usage text gets a line for the `--video FILE.mp4` form. When the script plays no sound, the video gets pictures only, and the first stderr line says so. When the file can't be opened, the error should name the path and the system's reason, as in "can't write the video file 'none/show.mp4' (No such file or directory)". The test expects exit code 255 for that case.

For the end-to-end tests I need to check the file as a real reader sees it. I'll generalise `runMirva` into a `runProgram` that runs any command in a working directory, and call ffprobe with `-of flat`. Its output lines parse into a map of keys like `streams.stream.0.codec_name`.

The song test renders 30 frames at 10 fps and 96x64, together with a WAV, and checks the following:
- two streams;
- h264, yuv420p, 96 by 64, at 10/1;
- aac at 44100 Hz with 2 channels and a `duration_ts` of 132300 samples;
- a container duration near 3 seconds;
- "moov" appearing before "mdat" in the bytes;
- no `frame00000.png` written;
- 30 × 4410 frames in the WAV.

A second test renders a silent show at 12.5 fps. It expects one stream, a rate of "25/2" and a duration of exactly "0.400000", which also pins down fractional frame rates.

The bad-command-line test becomes a table. Each case checks exit code 2, the exact first line, and that the usage with "--video FILE.mp4" follows.

The options unit test checks that `--video` with `--wav` parses into `videoFile` and `wavFile` and leaves `outDir` empty. A sound-output test feeds the sink through `mix` and `mixTo`. It checks that each call carries exactly the newly mixed samples, and that a `mixTo` with nothing left to mix makes no call.